The preview PNG does not look like the print. Each dot is drawn as a single position in full ink, but on paper a dot spreads over several positions along the row. Solid areas therefore come out pale and speckled where the page would be fully inked. Half-size dots are also drawn as dark as full ones. I want the preview to show each dot at the width it really covers, so that full ink gives solid colour, and to draw half dots lighter. Then the preview can be trusted to judge tone before printing.

Today `previewRow` starts each row white. For every plane it takes the colour from `inkColour` and multiplies that colour into exactly the one pixel where a bit is set. Each entry in `allVariants` knows its plane list, positions per pixel and dpi, but nothing about how far a dot spreads on paper. So a variant that relies on wide dots to cover the page looks mostly white in the preview. `inkColour` matches only on the name prefix, so a plane whose name contains "-half" gets the same colour as the full-dot plane.

I'll give each `VariantChoice` a per-plane footprint: the number of positions one dot covers, chosen so that full ink covers the page. The header comment gives it as 4080 / (weight × 255 × passes). I enter the values by hand in the table, one per plane and in plane order, because the table is the one place that holds each variant's geometry. S2 uses kSixTwoSizes and needs nine entries, not six. This only works if every footprint list is exactly as long as its plane list. I still need to check that those lengths match the plane tables, because `previewRow` indexes `footprint[k]` with no check.

In the preview, I centre each set dot's footprint on it (starting at p − footprint/2) and clamp it to the row at both ends. I then mark the covered positions in a scratch buffer and tint each covered position once per ink. Overlapping dots of one ink must not multiply again and again, or dense areas would darken past the ink's own colour. Planes still combine with each other multiplicatively, as they do now. `halftone` owns the scratch vector, so it is not reallocated on every row, and I add `<algorithm>` for min and max. For half planes, `inkColour` moves each channel halfway to white with (c + 255) / 2. That matches "half dots give half the density" better than giving them a separate colour table. The `--preview` usage text should explain the widening.

Tests should check four things. A row with every bit set in a plane previews as solid ink colour, with no white gaps. A single dot at position 0 or at the last position is clamped to the row and does not overrun it. Two overlapping dots of the same ink give the same colour as one dot. A "-half" plane's colour is the halfway value. A test that every variant's footprint list matches its plane count would catch table mistakes.